Resuming a large, partly downloaded file that has a checksum can fail. Today the response starts arriving and then the downloader stops reading it while it hashes everything already on disk. For a big partial file this can take long enough that the server or a proxy treats the connection as idle and drops it. The resume then fails or has to start over. Resumed downloads should keep reading from the connection as soon as data arrives. The final checksum must stay correct for fresh, resumed and restarted downloads.

Right now `ContentDownloader::receive` opens the `HttpDownloadStream` and checks the status. A 200 in answer to a range request makes it delete the partial and set `existing` to 0. Only after all that does it build the `PipelinedSha256` and feed it the first `existing` bytes of the partial file. If it cannot read them all, it drops the hasher so that finalisation reads the whole file. The cost is in the ordering. On a multi-gigabyte partial, that read-and-hash loop runs while the response is already waiting. Nothing reads from the socket during that time, so the server may close it before the body is consumed.

The fix is to do the expensive part before the request goes out. I'll move the read-and-hash loop into a small helper that takes the file, a byte count and a scratch buffer. It returns a hasher already fed with those bytes, or null when the file cannot supply all of them. That keeps the existing fallback rule in one place. Before constructing the stream, when `job.sha256` is set and `existing > 0`, I hash the partial up front. Another option is to keep hashing after the response and read the body in between. That would tangle two loops, and it still would not stop the idle gap between the headers and the first body read.

The server may ignore the range and send a full 200. In that case the pre-computed state is wrong, because the partial is deleted and writing starts from zero. So that branch has to reset the hasher along with `deletePartial` and `publishBytes (0)`. After the response is handled, a fresh hasher is still needed whenever a checksum is expected and `existing` is 0. That covers both a brand-new download and one that was just restarted. Calling the helper with zero bytes gives exactly that. The loop never runs and `hashed == bytes` holds, even if the partial cannot be opened, so the result is an empty hasher rather than null.

When `existing > 0` and the helper fails, the hasher stays null and finalisation falls back to reading the whole file, as it does today. I'll keep the `chunkBytes` read size. The pre-request call uses its own temporary buffer because the body `buffer` is declared later. The hashing now happens before the cancellation check that follows the response. A cancel during a long pre-hash is probably only noticed once the request returns, which I should keep in mind. Finally, the hashing does not depend on the validator or `If-Range` headers, so the request setup needs no further change.

Tests should cover four cases. First, a resumed download with a correct checksum verifies. Second, a server that answers a range request with 200 still produces the correct digest of the new full body, not one that mixes in stale partial bytes. Third, a fresh download with no partial verifies. Fourth, a partial shorter than the recorded `existing`, or an unreadable one, still ends in a correct verification through the whole-file path. It would also help to pin down that no hashing of the partial happens after the stream is opened, perhaps with a slow-responding test server.